When the media editor window is open and the main window is hidden, clicking the tray icon acts on the hidden main window and does not reach the editor. Clicking the tray should bring the open editor forward, so users can get back to the editor they are working in.

Right now ShowEditor creates or reuses the CMediaEditorWnd, centers it and shows it, but nothing tells the main window that an editor exists. The tray click is probably handled by CMainWnd, and since it knows nothing about the editor, the click goes to the main window even while that window is hidden. The fix is to register the editor with the main window as soon as it is shown. ShowEditor only gets a parent QWidget, which may not be the main window, so I find the main window by walking QApplication::topLevelWidgets() and qobject_cast-ing each one to CMainWnd. That way I don't have to change the function's signature or its callers.

This needs a new SetMediaEditorWindow method on CMainWnd. The tray-click handler then has to prefer that window when it is set. CMainWnd should probably store it as a QPointer, so the reference clears itself once the editor is destroyed. If no CMainWnd exists, the loop does nothing. A test should check that after ShowEditor, a tray click activates the editor and not the hidden main window. It should also check that after the editor closes, a tray click reaches the main window again.